The test support has three separate seed searches. The story transcript has an unbounded loop over Rand draws. The visit tests have a capped search that reports a failure. The demo tests have their own unbounded loop. An impossible request can spin one of them forever.

The transcript also records sound effects by polling every effect each frame, and no test relies on that. I want one bounded seed search that all suites share, and I want sound tracking dropped. Tests should then fail loudly instead of hanging, and the transcript should stay small.

Today `play_test::SeedFor` loops from seed 1 with no upper bound. It calls Srand and checks each modulus and residue pair against Rand. The demo tests keep a copy of the same unbounded loop for a single draw modulo 4. The visit tests already have `SeedWhere`, which takes a predicate, stops below a million, and calls ADD_FAILURE before returning 1. The best version of this search sits in the visit suite, where the transcript code can't use it.

I'll move `SeedWhere` into the transcript header next to `SeedFor`, and rewrite `SeedFor` as a predicate passed to it. The visit suite can then pull the function in with a using-declaration. The demo helper becomes a one-line call to `SeedFor` with the pair {4, r}. That means the transcript source needs gtest for ADD_FAILURE, and the header needs `<functional>`. The fallback of returning 1 after a failure is fine, because the test is already marked failed. I considered putting the cap in `SeedFor` alone, but that would still leave two copies of the loop. One predicate-based search removes the duplication.

Sound tracking adds `kSound`, `Sound()`, `HasSound`, and a `playing_` vector that `Sample` resizes and polls for every effect on every frame. Nothing is known to use it, so I'll remove the enum value, the helpers, the `Describe` case, and the header comments that mention sounds. Any caller of `Sound` or `HasSound` will then fail to compile, so I still need to search for callers. While I'm in this file I'll switch `Line` and `HasLine` to `testing_support::Utf8`. Tests should confirm that the demo and visit suites still pick the same seeds as before, and that an unsatisfiable predicate reports a failure instead of hanging.